The precondition checks in the flux processing code use plain `assert`. That gives only the expression text when a check fails, and the checks vanish under NDEBUG. I want the checks to go through the project's own assertion, with a short statement of the broken expectation, so that a failure reads clearly and behaves the same way across the codebase.

In `mean_velocity`, the function takes n from `series.w.size()` and uses plain `assert` to check that `series.u` and `series.v` have the same length before summing the three components. Whether that check runs depends on NDEBUG. When it fails, it prints only the expression. The same pattern repeats in detrending, gap filling, the median, the FFT, the running mean, record formatting and the output file. I want every one of these to use `ECFLUX_ASSERT` from `base/assert.h`, which takes a plain-language message. Something like "the series are of one length" states the expectation rather than the mechanics. I am not hand-rolling a per-file check, because that would scatter the behaviour.

The condition itself stays exactly as it is. Apart from the call, only the include changes: `<cassert>` goes and `base/assert.h` comes in, and the rest of the file needs nothing else. What `ECFLUX_ASSERT` does in release builds still needs a look. A test should pin down that a length mismatch in `mean_velocity` trips the assertion and shows the message, and that matching lengths still average as before.